Several tests start a second copy of the test binary to play another workstation. Each one repeats the same QProcess setup: copying the system environment, adding a variable, forwarding channels, passing a gtest filter, then waiting and checking the exit code. The year-plan renaming test is one of them. This setup should live in one shared helper, so that the tests stay short and all behave the same way.

Right now the renaming test builds a QProcessEnvironment from the system environment and inserts kRenameDatabase with data_.path(). It then starts QCoreApplication::applicationFilePath() with a filter for YearPlanRenamingProcess.RenamesErika, channels forwarded. It asserts that waitForFinished(60000) succeeds and that exitCode() is 0. The refused-save, double-termine, pattern-copy and write-turn tests carry near-identical copies of this, and some also kill the child and check how it ended. I am moving them all to a TestProcess in support/test_process.h. It takes the test name, offers setVariable, start() returning a bool, passes(timeout) for "finished in time with exit code 0", running() and kill(). With that, these files no longer need the QCoreApplication, QProcess and QProcessEnvironment includes.

In this file the new code is four lines: build the process, set the variable, assert start(), assert passes(60000). The 60-second limit stays the same. One behaviour differs: a failed start is now caught at start() and is not left to show up as a timeout. The test itself still checks the same thing. The first fill shows "Muster, Erika", and after the child process finishes, the next fill shows "Meister, Erika".